Two test files each carry their own identical copy of a helper that stamps a file's modification time, and both call it under the same name. The duplication means the two copies can drift apart. The tests should share a single version, with no change to what any test checks.

Today this thumbnail test file defines `SetModified` in its anonymous namespace. The helper opens the file read-write and sets `FileModificationTime` from a seconds-since-epoch value, wrapping both steps in `QVERIFY`. The cache test file has the same body word for word. Both files already rely on shared helpers such as `writeFile` and `jpeg`, which are lowercase and defined somewhere common. The natural fix is to move this helper next to them as `setModified`, delete both local copies, and rename the call sites. The page-reload test here uses it to stamp the sixteen photos at 1700000000 and then restamp the second one at 1700000100.

One detail needs care. `QVERIFY` only returns from the enclosing void function, so a failure inside the helper does not stop the test that called it. That is true of the local copies as well, and the shared version behaves the same. I still need to check that the shared header includes `QFile`, `QDateTime` and QtTest. No new test is needed. The existing tests must still pass, especially the ones that compare stamps after a modification time changes.